Authenticated and redirected requests misbehave on follow-up requests. After a 401/407 challenge or a redirect, the request is rebuilt before the new connection is opened, so its headers can reflect the old connection rather than the one it is sent on. The digest nonce count used in the authorization line is also not remembered per host, so later requests can reuse an old count. A fresh handle also starts with keep-alive unset. The client should assume keep-alive until a host says otherwise, keep per-host auth state current after each authorized request, and build retries against the live connection.

Today `InternetOpen` creates a `TInet` and never sets `isKeepAlive`, so the handle starts with whatever the default is. In `HttpQueryInfo`, both the redirect branch and the 401/407 retry branch close the socket, call `CreateHeaderHTTP`, and only then call `KzInetSetConnection` before sending. Because `CreateHeaderHTTP` reads connection state such as `IsUsed` to decide on "Connection: close", and `ServerAuthLine` builds the authorization line, that header is probably built from stale state. `KzInetSetConnection` likely refreshes or loads per-host properties, which still needs a look. The fix is to open the connection first, build the header after it, and keep the send check separate so each failure still returns false.

The nonce problem comes from `ServerAuthLine` probably advancing a counter on the `TInet` without writing it back to the stored host record. Whenever `CreateHeaderHTTP` emits an authorization line and `OriginHost` is set, I'll save the host property so the next request to that host continues the count. I'm putting the save there, not in the 401 branch, because every authorized request (first try, retry, or later reuse) goes through that header builder. Empty `OriginHost` is skipped, since there is no key to save under. Setting `isKeepAlive` to true in `InternetOpen` makes the default optimistic, and a host's response can still turn it off.

Tests should cover several things. A redirect followed by a digest challenge should send headers that match the new connection. Two consecutive authorized requests to the same host should carry increasing nonce counts. A handle without an origin host should still build headers without touching host storage. A failure in `KzInetSetConnection` should return false before any header is built.